When a full-width line is printed into a window, it wraps. On a window's last row it even scrolls the contents up by one. This hits the centred message rows and the "Un momento..." indicator. Text that fills a row exactly should stay on that row and leave the window as it was.

The centred helper builds a string exactly `width` characters long, moves to the target row and prints it. The working indicator creates a one-row window and prints "Un momento..." into it. Both rely on the window's default wrap behaviour. So when the output reaches the right edge, the cursor wraps, and on the last row the window scrolls and the content shifts up. The fix I'm reaching for is to turn wrapping off with WiWrap(0) right after switching to or creating the window. I prefer that to printing one character fewer, because a shorter line would leave the last cell blank or wrong.

The form display and the popup menu windows probably need the same treatment, since their values and items can also reach the right edge. For centred, I call WiWrap after WiSwitchTo, so the setting applies to whichever window is current. A test should print a full-width line on a window's last row and check that the rows above are unchanged. It should also check that the one-row working window stays intact.